The source does not match the project's formatter settings. Short functions sit on one line, some long calls and declarations are wrapped differently from what the formatter produces, and trailing comments are not aligned the same way. Bring the code in line with the formatter so that later changes show only real edits, not layout noise.

In this file, isC0OrDelete and the one-argument ShownText_fromGbk are written as single-line bodies. That differs from the layout the rest of the project is being moved to, where every function body, even a one-line return, opens its own block. The code itself is fine: isC0OrDelete still tests for bytes below 0x20 or equal to 0x7F, and ShownText_fromGbk still passes GbkText_shown's output to ShownText_escaped. Only the whitespace is wrong, probably because the formatter config now forbids short functions on a single line.

I am splitting the bodies onto their own lines by hand rather than wrapping the code in formatter-off markers, so the file stays under the tool's control. The same pass has to cover the other sources too. GbkText_shown's overload, lowerAscii and isPrintable need the same treatment, long KV_Hid and KV_Machine declarations and calls need re-wrapping, and the iconv include needs to move. No behaviour changes. The useful check is that the build and the existing tests still pass, and that running the formatter afterwards leaves every file untouched.